Large buffers, which in practice are camera frames, come from the ordinary heap. They are neither huge-page aligned nor backed by huge pages, and their pages are only faulted in when the receiver first writes to them. A GigE Vision receiver filling a fresh multi-megapixel buffer therefore takes a page fault on nearly every page. The socket queue can overflow meanwhile, and frames arrive incomplete. Conversions streaming through a frame also pay a TLB miss every 4 KiB. Large blocks should be huge-page friendly and ready to write before the first packet lands. Small blocks should behave as they do today.

At present `TqMemoryBlocks::Allocate` takes every block, whatever its size, from `std::calloc`, which gives 16-byte alignment and zero-filled memory. `Free` and the failure path in `Allocate` both hand the data back with `std::free`. The Block record keeps only the data pointer, the size and the hold count. Nothing tells the kernel that a frame-sized block would benefit from transparent huge pages. Nothing faults its pages in ahead of time either. So the first writer pays a fault per 4 KiB page. For a stream receiver that cost comes exactly when it can least afford it, while packets keep piling into the socket.

My plan is to give blocks of 2 MiB and up their own anonymous mapping. I round the size up to the page size and map an extra 2 MiB so the start can move to a huge-page boundary. Then I unmap the unused head and tail and call madvise with MADV_HUGEPAGE before anything touches the region. After that, MADV_POPULATE_WRITE faults the whole block in, but only up to 1 GiB, so an enormous request doesn't commit that much memory at once. Both madvise calls are hints. If MADV_HUGEPAGE is refused, or an older kernel doesn't know MADV_POPULATE_WRITE, the block still works and is simply faulted as it is touched. Anonymous mappings are zero, so the zero-fill contract calloc gave still holds.

I'm not using posix_memalign plus madvise on heap memory. The allocator may hand back pages that are already touched and split into small pages, and it would round-trip the memory through its own free lists. glibc probably mmaps large requests itself, but it offers no control over 2 MiB alignment or over advice placed before the first touch. Small blocks stay on calloc, because a private mapping per small allocation would waste address space and system calls.

Freeing has to know which kind of block it holds, so Block gains a field recording its mapped byte count, with 0 meaning heap. A small helper either munmaps that exact length or calls `std::free`, and both `Free` and the allocation-failure path use it. The `SIZE_MAX / 2` guard and the treatment of size 0 as 1 stay as they are. Separately, the GigE stream is turning RequestMissingPackets on by default. Tests that feed the stream from their own sender rather than the rig's device need it switched off, since the device never sent those blocks and can't resend them.

The test should cover sizes on both sides of the threshold: 1, 2 MiB − 1, 2 MiB, 2 MiB + 1, and a real frame size. It should check 2 MiB alignment for large blocks and 16-byte alignment for small ones, and that every byte reads zero. A hold on the last byte must keep the block alive past `Release`, while a hold one byte past the end finds no block. The live count must drop back once the last hold goes. Where transparent huge pages are enabled, a frame-sized block's mapping should carry the huge-page advice flag in its VmFlags in /proc/self/smaps.